When the speed chart's scales are fitted to the peaks of the samples shown, instead of to the media, the hover readout for the RPM series still reads values off the fixed media RPM scale. The figure in the tooltip then disagrees with the fitted RPM captions along the chart's side. The readout should convert the cursor height using whatever RPM scale is currently in effect: the fitted top when there is one, and the media's scale otherwise.

Today ReadoutValue turns the cursor's y into a value by measuring from the bottom of the chart. For the Rpm kind it divides fromBottom by speedChartHeight * 0.0000266, which is a fixed conversion. That matches the media captions of 3K steps, but not a fitted scale. The frame code is getting a fitted mode that sets SpeedChartHeight from the speed fit and stores the RPM top of the fit in fields.RpmTop. It also rewrites the RPM captions. Speed readouts already follow the fitted SpeedChartHeight, because the speed formula only uses fromBottom / 100. RPM does not.

I'll pass the fitted top down as an extra rpmTop argument, through ReadoutCaption and into ReadoutValue. When it is positive, the RPM value is the fraction of the chart height times rpmTop. Otherwise the old formula stays as it is. In the header the parameter defaults to 0, so existing callers keep the media behaviour without edits. DrawSpeedFrame resets RpmTop to 0 when it goes back to the media's scale, so a zero top has to mean "media scale", and the test is rpmTop > 0, not != 0. The readout caller that has the fields still needs a look, so that it passes fields.RpmTop.

A test should pin two cases. First, with rpmTop 0 the RPM text is the same as before. Second, with a positive rpmTop, a y at the top of the chart reads rpmTop, and the midpoint reads half of it. Both are formatted by FixedTwo with the given separator.